The lock request's operation byte has two names in the code base: LOCK_OP_LOCK/LOCK_OP_UNLOCK in the lock-record header and LOCK_OPERATION_LOCK/LOCK_OPERATION_UNLOCK among the protocol constants. Two definitions of the same byte values can drift apart. There should be a single definition that every caller uses.

Right now the header that defines LockRecord declares LOCK_OP_UNLOCK = 0 and LOCK_OP_LOCK = 1. The protocol constants file separately declares LOCK_OPERATION_UNLOCK = 0 and LOCK_OPERATION_LOCK = 1 for byte 0 of the lock payload. The system setup page and the lock page build their requests with the short names. I want one definition, and it belongs next to LockRecord, because that is where byte 0's meaning is documented. I am keeping the longer names, since they match the protocol's wording. So I rename the two constants in place, add a comment tying them to LockRecord byte 0, and delete the duplicates from the protocol constants.

The callers have to change with them: on_btn_lock_clicked, on_btn_unlock_clicked, and the comparison in runLockFlow in the setup page, plus on_btn_unlock_clicked in FormSystemLockA. The buildLockRecord doc comment also names these constants, so it needs updating. I still need to check whether anything reached LOCK_OPERATION_* only through the protocol header and now has to include the lock header. The values stay 0 and 1, so no bytes on the wire change. The existing lock and unlock tests only need to keep building and keep passing.